The test sources are out of step with the project's current formatting rules. Some statements are broken across several lines even though they fit on one at the wider line width now in use. Column padding in aligned initializer tables is wider than it needs to be. A `for` loop body opens its brace on its own line. A formatting check or a plain formatter run therefore rewrites these files. The tests should be brought into line with the formatter so that formatting checks stay clean and later diffs show only real edits.

The edge-capture tests wrap several statements more tightly than the formatter now requires. `expectSegments` for the cross case puts each axis pair on its own line. The `expected.push_back` call in the cube test splits its two corner triples across lines. The corner table `c` is padded with extra spaces between columns. The message tests have the same problem. The `record` callback's `push_back` and the `made` and `broken` vectors open a fresh line after the call or brace. The loop over `&MObject::kNullObj` and `&attribute` places its opening brace on the next line. All of this probably follows from a change to the formatter settings: a wider column limit and attached braces for control statements. The files do not yet match those settings.

I'll run the formatter over the affected test files rather than adjust lines by hand. That way the result matches exactly what a formatting check expects, and no stray hand-made choices creep in. The change must be purely whitespace and line breaks. Every nested brace initializer has to keep the same values in the same order: the three axis segments, the eight cube corners, the twelve edge index pairs, and the connection messages with their `kIncoming` flags. The realigned `c` table is the spot I'll read most carefully, because only its padding should shrink and no number should move.

Nothing new needs a test. The existing tests should pass unchanged, since their logic and data are untouched. The real confirmation is that a formatter run over these files afterwards produces no further edits. Other test files are probably out of date in the same way and still need a look.